In the test helpers, the builder for entry lines calls its input "specs" and each string a "spec". The word "spec" is being retired across the codebase because it is vague and overloaded. The parameter and loop variable should be renamed so the helper reads consistently with the rest of the code. Behaviour must not change.

fileLines takes a list of pipe-separated strings, "project|major|action|from|to|hours[|notes]". It splits each one on '|' and fills an EntryLine from the fields. Day offsets are resolved against monday, and ISO dates pass through unchanged. The inputs are named specs and spec, but each string is really one row of an entry file, so I am renaming them to rows and row. This goes with the wider rename in the change history code, where RoleSpec and roleSpecs become RoleSource and roleSources, so the term stops meaning different things in different places.

The rename touches only the function parameter and the loop variable. The function name, the split on '|', the day lambda and the field mapping stay as they are. The parameter name is local, so callers are unaffected. A search for other local "spec" uses in the tests is still worth doing. No new test is needed beyond the existing tests still compiling and passing.